Hover tooltips are positioned by the same copy-pasted code in every widget: read the mouse position from the input singleton, set the tooltip anchor, then check its show time. This duplication is spread across many GUI classes. Tooltip placement should be decided in one place, driven by the widget being hovered, so every widget behaves the same way.

Right now the achievement widget's Draw, while HasPointer() is true, reads CInput::GetInstance().GetMouseX()/GetMouseY(), passes them to m_tooltip->SetAnchor, and then calls CheckShowTime(). The shipyard quantity widget, module icons, supply-limit strip, weapon range strip, facility and ship icons all repeat that sequence. Because each widget sets the anchor itself, the tooltip cannot take the hovered widget into account, and the GUI files depend on CInput only for this.

I'm moving to a CheckShowTime overload that takes the owning window (*this), so GUI_Tooltip works out the anchor itself. The CInput include can then go from every file that used it only for this. The else branch that sets visibility to 0.0f when the pointer leaves stays as it is. Anchoring probably now happens inside the tooltip, so a test should check that a hovered widget's tooltip still appears after the show delay at a sensible position, and that it hides again when the pointer leaves.